Make stowtool's `ls` and `du` behave more like their shell counterparts. Today `ls` takes exactly one address and rejects a second as a usage error. It cannot recurse. `-h` always means help, so sizes cannot be shown in human form. I want `ls` to take several addresses and list each under its own heading. `-R` should walk the subtree, and `-h` should print sizes the way `ls -h` does. `du -s` should print only the summary line for the named directory. If one address is missing, it is reported and the others are still listed. `--json` keeps its single-operand rule.

Right now `ls` is a one-operand verb: passing `s.dat extra` is a usage error ending in status 2. The argument parser also treats `-h` the same as `--help` for every verb, before it looks at that verb's own options. So `ls -h` could never mean human-readable sizes, and `du -h` could not either. That parser rule is the first obstacle. I don't want a per-verb exception list. Instead, `ParseArguments` should check whether the verb defines a short option `h`, and only fall back to help when it doesn't. Verbs without their own `-h` keep the old behaviour, and `--help` stays universal.

For several operands and `-R`, I follow shell `ls`. Each operand gets an `ADDRESS:` header, then its entries. A blank line separates listings. With `-R`, every subdirectory below the operand becomes its own section, named by its full `~`-joined address, including leaf directories whose listing is empty. An operand that does not exist goes to stderr as `stowtool ls: ADDRESS: not found (error 2)`. The remaining operands are still listed, and the run exits 1 rather than 2, since this is an error in the data, not in the usage. With a single surviving listing, the header should probably still appear, matching what the test expects for the partial case. `--json` produces a single document, so it keeps accepting one operand. Giving it two stays a usage error, and the existing usage-error table needs that case instead of the old `s.dat extra` one.

Human sizes use powers of 1024 and always round up. Below 1024 the plain number is printed, so 1023 stays `1023`. Below ten units there is one decimal: 1024 gives `1.0K`, 1536 gives `1.5K`, and 4000000 gives `3.9M` because 3.81 rounds up. At ten units and above, no decimal is printed. 10239 has to come out as `10K`, which means rounding up first and then deciding whether the result reaches ten. The value stays right-aligned in the size column of `-l`. For `du`, `-s` prints the usual header followed by just the line for the named directory, and `-h` applies to its byte column.

The test should pin down several things. It should check each boundary size's formatted, right-aligned field under `ls -lh`. It should check the exact `-R` and multi-operand output. It should check the partial-failure stdout, stderr, and exit status. It should check that `du -sh` prints exactly two lines with ` 3.9M        5` for the five icon files. Finally, it should confirm that `ls -h` no longer prints help.